The text test view that records game events as lines cannot handle the banking games. Their view callbacks cover chips being bet, paid and settled, series opening, series speech bubbles, button animations and a player passing a series, and the test view has no overrides for them. Tests of banking games should be able to check those events in the recorded log, the same way they already check tricks and hands.

VistaTexto is a test view in namespace prueba. Each callback it overrides, such as TantosCambiados, FinDeMano or ManoTerminada, turns the event into a short Spanish line through Anota, which by default pushes the line onto eventos. The view interface is probably gaining new virtual callbacks for the money and series of the banking games. Because the header marks them override, VistaTexto must declare and define all seven, or the test view stops compiling. I'm following the existing pattern: one line per event, every integer formatted with N, and a fixed prefix for each kind, for example "ficha apostada", "ficha liquidada … queda", "bocadillo" and "se pasa".

Some arguments stay out of the line on purpose. FichaLiquidada's "debajo" and BocadilloDeSerie's "resaltado" flag are left unnamed in the definitions, so the line depends only on the data an assertion needs. BocadilloDeSerie adds its text string unchanged. A test should run a banking game and assert the exact strings in eventos in order, for instance a bet followed by a settlement that carries the correct remaining amount "queda".